A flash judges the firmware file by reading it, then writes it by reading it from disk again, and the same goes for `flash` on each receiver in a multi-receiver run. If the file is replaced or edited in between, the receiver can get bytes that were never checked, and the header shown to the user may not match what is sent. I want every flash, from the command line and the GUI alike, to send exactly the bytes that were loaded and judged once, so that whatever was accepted and reported is what reaches the receiver.

Today `FlashRun::JudgeFile` either copies `hooks.judgedFile` by value into an `Expected<FileReport>` or calls `CheckFirmwareFile(options.file, false)`. It then keeps only the parsed `header`. `Write` later hands `options.file` and that header to `procedure.WriteFirmware`, which reads the write region from the path again. So the check and the write are two separate reads, and nothing ties them to the same bytes. `RunCheck` also reports `report->size` and `report->header`, fields that only describe the file without holding its contents.

I'm making `FileReport` carry the loaded `FirmwareImage`, with its header and file size, and changing `WriteFirmware` to take that image instead of a path and header. The write region is then cut from memory, and the path-based `LoadWriteRegion` and `ReadHeader` can go. I considered having `WriteFirmware` re-read the file and compare it to the judged copy, but that only detects a change instead of preventing it. The image has to be loaded anyway to judge the file, so keeping it costs no extra read. Because a report now holds the whole file, I won't copy `hooks.judgedFile` by value. `FlashRun` keeps a `const FileReport*` that points either at the shared report the flash-all path judged once for every receiver, or at an `ownFile` optional it fills itself.

Edge cases concern lifetimes. The report behind `hooks.judgedFile` must outlive every `FlashRun` that uses it, and `file` points into `ownFile`, so a `FlashRun` must not be copied or moved after `JudgeFile` runs. That probably holds, but it still needs a look. The error path keeps its "cannot read" message, and a rejected file still stops before anything is sent. Other callers have to follow. These are `RunFlashAll`'s header access, the GUI `Selection`, which should hold the image that its confirmation showed rather than a path and header, and the simulator test session, which should load an image through `LoadFirmwareImage`. `Hex` leaves the file-report header, so its new home needs checking.

A test should judge a file, overwrite it on disk, and then run the write. The simulated receiver must get the original body, and the reported CRC and sums must still match. A second test should show that in a multi-receiver run every receiver gets the same loaded image.